At the password prompt, a user whose password file is damaged is told "incorrect password" every time, however carefully they type. No text can ever match a damaged file, so that message misleads them and they keep retrying. The login should instead say plainly that the password file is damaged. Registry access in the login path should also go through the same file system the flow was handed.

Today LoginFlow::SubmitPassword passes the typed text straight to CheckPassword. On failure it informs kStrIncorrectPassword. A damaged password file fails that check, so the user can't tell a typo from a broken file. I'll ask PasswordDamaged(fs_, user_.directory) first and, if it holds, inform kStrPasswordDamaged and return false without checking the text. This matches what AskUserPassword in the user actions now does for the dialog path. The check belongs in the flow, not inside CheckPassword, because CheckPassword is also called elsewhere and returns only a bool. Folding damage into it would lose the distinction between the two failures. The result stays false either way, so callers keep their existing handling.

Separately, UserRegistry is now built with a FileSystem, as several other callers are being updated to do. I'll pass fs to it in both PrepareRegistry and Begin, so the registry reads through the injected file system. That lets tests use a fake file system. I'm also moving the string_ids include into sorted order. A test should give a user a damaged password file and check that SubmitPassword returns false with kStrPasswordDamaged and never kStrIncorrectPassword. Another should confirm that a wrong password on an intact file still reports kStrIncorrectPassword.